When the document properties sheet is applied, the whole settings record is saved, and that includes the two values a batch writes for the document it is printing: its flag and its output file. If a batch starts its next document while the sheet is open, Apply overwrites them with what the sheet read earlier. The batch then gets an old output path, or its flag raised or dropped. Saving a whole record into an existing key should leave those two values as the batch set them. A newly made key should still get their defaults, and saving them by name should still write them.

Today `write_values` writes every value it is handed into the settings key inside one registry transaction. A whole-record save therefore writes `Batch_flag` and `Batch_SaveFile` from whatever `PrinterSettings` the caller holds. For the sheet, that is a copy loaded when it opened. A batch that stores a new flag and output file afterwards gets both reverted on Apply. An existing test even expects `SaveSettings()` to store `Batch_flag` as 0, and that is exactly the overwrite I want gone. That expectation has to go, while its check that `Batch_PrintStart` stays untouched remains.

I'll add a `keep_batch_values` option to `write_values`, off by default, and a small predicate that names the two batch-document values. Inside the transaction I check whether the key already existed before it is created. Only in that case are those two values skipped. A fresh key still gets every value, so the defaults land. The check belongs inside the transaction so that existence and writing are judged together. The named path, `SaveSettingValues`, doesn't use the option, so a caller that names `Batch_flag` still writes it. I considered having the sheet reload those fields just before saving instead, but that leaves a window between reload and write, and every whole-record caller would have to remember to do it. Filtering in the store is narrower. The whole-record save entry points probably pass the option; I still need to confirm that each of them does.

The new test saves a default sheet into a fresh key and checks that the flag is 0 and the file is empty. It then loads the sheet and stores a batch's flag of 1 and a new output path directly. It changes `Batch_SaveMode`, `PageScale` and the sheet's own flag and saves the whole record. The batch's flag and path must survive while the other values are written. Finally, a save that names only `Batch_flag` with 0 must store 0.